An HEVC stream may declare pictures as large as it likes, and the decoder already refuses the stream when the memory for a picture's samples or tables cannot be had. It does not end the program in that case. The deblocking step is a gap in this. When the memory for a picture's deblocking strengths cannot be had, the allocation failure escapes the loop filtering stage and can end the program. That case should refuse the stream with the same picture-memory error as the other allocation failures, so a hostile or oversized stream is rejected cleanly.

Today `apply_loop_filters` returns void. When any slice header enables deblocking, it computes `hevc_deblock::picture_strengths(pic, *job.pps)` into a `PictureStrengths` value, and that computation allocates per picture. Nothing catches a `std::bad_alloc` from it, so a picture whose strengths do not fit in memory throws through `decode_picture` and probably out of the decoder altogether. Everywhere else in this path the stream is refused with `picture_memory_refusal` built from the SPS width and height. That covers `size_tables` failing, the frame pool returning nothing, and the frame target having no block.

I'll have `apply_loop_filters` report success as a bool. I'll catch `std::bad_alloc` around the strengths computation only and return false. Every other path returns true, including the early path with neither deblocking nor SAO, which only writes frame rows. `decode_picture` then turns false into the same refusal that `size_tables` uses. I could instead catch `bad_alloc` higher up, around the whole decode. But a narrow catch keeps the failure point explicit and matches how the other allocation sites report a plain failure value. I won't make the filter return a `MediaResult` either. It has no other error to carry, and the refusal needs the SPS, which `decode_picture` holds anyway.

Building the refusal now appears in several places, each spelling out both SPS dimensions. I'll add a helper `memory_refusal(const HevcSps&)` in `hevc_pic` and use it in `decode_picture`. I'll also use it in `HevcDecoder::finish_picture`, which lets me drop that function's local `no_memory` lambda. The header needs a declaration for the helper.

A bad_alloc mid-way leaves nothing half-written in the output frame, because rows are only written after strengths are ready. A test should force the strengths allocation to fail. The simplest way is probably a very large declared picture with deblocking enabled, or an injectable allocator. It should check that decoding returns the picture-memory error rather than terminating. It should also check that a picture with deblocking and SAO both off still decodes and writes its frame.